The database layer has two gaps, and one existing call breaks on large inputs. There is no way to change a saved store connection (platform, name, URL, credentials) in place; the only options are deleting it or inserting a new one. There is also no way to store a new password hash for a local user, for example after a rehash. Changing a connection should keep its id and original creation time. Changing a connection that no longer exists should fail with a clear "not found" error rather than silently doing nothing. A password change should keep the user's e-mail and creation time and move their last-updated time forward. Separately, `listMediaForProducts` should return the right media even when given thousands of product ids, including products whose ids come near the end of the list.

Right now the store API only inserts, lists, gets and deletes connections, and local users can be inserted and looked up but not changed. `listMediaForProducts` probably binds every requested id into a single statement. SQLite caps how many host parameters one statement can take, so a long enough id list makes that call fail instead of returning media. Callers that pass every product id at once would hit this as the catalogue grows.

For the store update, I'll write an UPDATE keyed on the id that sets platform, name, URL and credentials but leaves `createdAt` alone, even when the passed struct carries a different value. That is how `s2` should keep 20 after being updated with 99. If no row changed, I throw `DatabaseError` with `SQLITE_NOTFOUND` so callers can tell a missing connection from a successful write. Products that still point at a deleted store stay as they are. For the password, I'll add an update that writes the new hash and sets `updatedAt` to the current time. The test wants it strictly later than the stored value, so I need to check that the clock resolution used for timestamps gives a later value even soon after the insert.

For media, I'd rather split the ids into parts small enough for one statement each and merge the results into the same map than switch to a temporary table or a JSON argument. Splitting keeps the existing query and row mapping and adds no schema state. I need to keep grouping and ordering per product working when results come from several queries. Each product's rows come from exactly one part, as long as the same id does not show up twice in the input. Ids with no media must still produce no map entry.

The tests pin these behaviours down. An updated connection reads back with its new fields, its old id and its old creation time. Updating a deleted connection raises `SQLITE_NOTFOUND`. A rehashed user keeps e-mail and `createdAt` and gets a later `updatedAt`. A request with 5000 unknown ids followed by `p3` and `p2` returns exactly those two products with their media, which proves that ids past the first part are queried.